The build is broken after merging main into the branch. The dialog prompts source still has unresolved conflict markers between the branch's choose/printPreview work and main's file picker. Both sides need to survive so the program compiles again and keeps every prompt.

In the dialog prompts source, the HEAD side adds `Prompts::choose` (which returns nothing) and the `DialogPrompts` choose, save-name and print-preview code. The main side adds `DialogPrompts::chooseFile`. The two sides are wrapped in conflict markers, so nothing compiles. Neither side replaces the other: the header declares choose, saveFileName and printPreview alongside chooseFile. So I keep both blocks in full rather than picking one.

The fix is to drop the markers and close `printPreview` with its own brace after `dialog.exec()`. I then put chooseFile after it, ending on the brace that already follows its `return chosen`. The same resolution is needed in the header, in the scripted prompts code, and in the AskedPrompt kinds: File, Choice, SaveFile and Preview all go into one enum, and clear() resets both choices and files. The main window's m_fileMenu and m_editable both stay too. A test should still drive choose, printPreview and chooseFile through ScriptedPrompts, checking that each answer and its AskedPrompt kind are recorded.